A search that hits a locked or damaged index looks exactly like one that found nothing: the list is empty and nothing is said. Users should get told that the search failed, and the message should name the fault and the file, so a damaged index gets noticed and rebuilt. A search must never pass off a fault as "no hits".

Right now readSearch returns a bool. If it catches a std::exception it empties the rows and returns false, so the StoreError and what it knows about the fault and the file get thrown away. Callers then see an empty result. The fix is to make readSearch void. It still empties the rows so the outcome stays all or nothing, but it then rethrows. I'm changing the catch to catch everything, since any fault should clear the rows before it moves on. A missing store still just returns with no rows, because there is nothing to read.

warmIndexCache also calls readSearch, and it should stay silent. It now has to catch the exception itself, on the reasoning that the first real search will meet the same fault and report it. The header comments need updating to say readSearch throws, and that runSearch throws before it touches the list. Whatever calls runSearch probably needs a look so it can show the error. A test should damage a page and check that the search reports it, naming the file, rather than coming back empty.